When saving a trial fails, the user sees only "Error saving data to file." with no file named and no cause given. That is true for Save As, for saving to QUIL, for the text exports and for continuous recording. It leaves people guessing whether the folder is missing, the disk is full or the record itself was the problem. The alert should name the file that could not be written and say why, for example that the folder does not exist or that the trial's steps do not fit a record. The existing message should stay at the start.

Today `saveBinary` encodes the record and then calls `writeFileAtomically`. Whether the encoder returns nothing or the write fails, it just answers false. `saveText` does the same and then alerts `LocalizationStrings::errStr9()` alone. The header already says that `SaveBinary5` stays silent on failure so that callers can word the message themselves. The callers, though, have nothing to word it with, because the reason is lost inside the writer.

The atomic writer is what knows why a write failed, so I give `writeFileAtomically` a `why` out-parameter. The alert text is built in one place by `fileNotWrittenText(prefix, file, why)`, which probably produces "prefix file: why." as the header comment describes. In `saveBinary` I can separate the two failures. A null result from `how.encode` means the steps do not fit the arrays, which gets a fixed reason, `kDoesNotFit`. A failed write passes `why` straight through. The binary writer has several callers, and I don't want to touch them all. So I add a `SaveBinary5` overload that takes a `std::string*`, and the old signature forwards nullptr. `SaveBinary4`, `SaveBinary3`, `SaveBinary2` and the hand-over pass nullptr, since their callers don't report a reason yet. I considered alerting inside the writer, but that would break the documented contract that `SaveBinary5` answers false quietly, and QUIL and Save As each have their own wording.

In `saveText`, the out-of-bounds case keeps its level-2 "Object out of bounds in save data." alert. Only the write-failure alert gains the file and the reason, which matches the updated SaveText4 comment.

Other places need the same treatment. SaveAs should pass a local `why`. In SaveToQuil the record file may never be attempted because `names.recordName` is not a plain name, so `why` has to start out as a sensible reason, and the record path must exist even in that case. The picture loop needs a reason for each of three failures: a bad name, a render that produced nothing or a missing renderer, and the write itself. The summary alert reports the first failure and then a count of the rest, with the singular and plural sentences kept apart. The spool stream has no write call that can return a reason. It has to remember its own path and `errno` when a write fails, and then map that through something like `fileErrorReason`. The QUIL prescription check also switches to `Globals::isPrescriptionNumber` while I'm in there. I still need to check that `why` stays untouched on success and that nullptr is handled everywhere.

Tests should pin down the following. Writing into a missing folder gives the "folder does not exist" reason, with the file path in the alert for Save As and for the text saves. A record that does not fit gives `kDoesNotFit` and leaves `lastindex`, `myFile` and `lastDir` unchanged. The old `SaveBinary5` signature still returns false without crashing. For QUIL, a non-plain name reports "that is no name for a file", and with three failed pictures the alert ends with "2 more pictures were not saved either."